Two problems with exporting grids. First, the delimited-text export writes each value exactly as it is. A value that contains the delimiter, such as "Szabó; Fia" with ";", splits the record across one column too many, so a spreadsheet opening the file shifts every later field. Such a value should be quoted so the record keeps its columns.

Second, exporting from a list window should give what the list shows: only its columns, under their captions, with each column's display format and alignment. A price column, for example, should appear as "2 100 Ft", and its HTML total as "3 550 Ft".

The delimited export puts each plain value between delimiters with no escaping at all. The existing golden-file test even records this: it counts seven pieces when line 3 is split on ';', which is five fields, one extra from the value "Szabó; Fia", and the trailing empty piece. That test describes a broken file, not a behaviour worth keeping. A consumer splitting on the delimiter has no way to tell that delimiter from a real column boundary.

I want to quote only the fields that need it and leave every other field bare. Quoting every field would also fix this, but it would rewrite every line of the golden output and every downstream file for no gain. Quoting on demand changes only the lines that were already broken. The record then becomes "\"Szabó; Fia\";;;0;BLOB;", and the test should compare that whole line exactly instead of counting split pieces. A value that itself holds a double quote should probably have it doubled inside the quotes, and a line break in a value is probably a reason to quote too. The test pins the delimiter case only, so I should check that the implementation handles the others consistently. The stored delimited.csv golden file needs updating to match.

For list windows, the export already builds its grid from a table view through GridDataFromView, and the previous test covers a plain table view. A list window's model carries more than its header strings. Each column has a field name, a caption, a relative width, an alignment and a display format. Its rows source can also carry fields that the list does not show, like "aktiv" here. The export has to take the field names from the list's columns rather than from the source, and take the captions from the column titles. The format has to come from the column, so that displayText gives "2 100 Ft" while plainText stays "2100". Right alignment has to come through as well, because the HTML writer uses it for the cell and for the total.

Deciding whether a value counts as a number is needed outside the grid data's own file, for whatever maps a view's data to plain and formatted text. So the type check that is private there should become a shared function taking a type id. Duplicating the switch would let the two copies drift apart.

The new test should build the list model from three columns over a four-field source, attach it to a QTableView, and check several things. The field names should be the three list fields. The price column should keep its title, format and right alignment. Row 1 should give both its display text and its plain text. The HTML lines for the list should contain the formatted total exactly once, which shows that the format reaches the summing path as well as the cells.